Every page a remote computer's exporter sends, about four times a second each, wakes the GUI thread on its own. There it rebuilds that computer's whole lettered drive list, and it emits `answered` even when nothing has changed. With several computers this means constant queued calls and constant listener refreshes. Most of that work only restates the last page or moves free-space figures.

The GUI thread should be woken only for real news: a `lookUp()` answer, or a computer that starts or stops answering. Routine pages should be picked up on the sampling polls that already happen. Free-space changes alone should update sizes without re-lettering drives.

Today the `ExporterHub` constructor hands `ExporterWorker` a reporter that queues a lambda onto the GUI thread for every ended request. That lambda calls `take()`, and `take()` always emits `answered(computer)`. `ExporterLink::poll()` rate-limits itself with the clock and `MinimumIntervalMs`. Each ask, though, is its own queued call to `worker->lookUp`. On the read side, `drives()` compares `c.pages()` with `e.pagesLettered`. Since every page bumps that count, `letter()` runs in full every time. It rebuilds `LetteredVolume`s, recomputes locations, rewrites Linux labels and walks the store through `isKept`/`keep`. So both the cross-thread wakeups and the per-page GUI work scale with the page rate, not with anything meaningful happening.

I want a shared exchange object between the two threads. It is a member of the hub, and the worker holds a reference to it. Questions and reports are deposited there and taken in batches. `ask()` only posts `takeQuestions` when the exchange says this question is the first one pending, so one wake serves every question queued before the worker gets to it. In the other direction, the worker classifies each report as news when the answer was asked with `tell` or the client's state differs from what was last told. It calls `wakeGui` only when the exchange says a wake is needed. The GUI side then runs `collect(true)`. Routine reports wait for `collect(false)`, which each link's `poll()` triggers and which returns at once when nothing routine is pending. `take()` gains a `news` flag, and only news emits `answered`. The header comment on the signal says it is never emitted from within a poll.

Rate limiting moves to the worker, which is the one place that knows whether a request is in flight. It has a per-computer `QTimer` for a request asked too soon after the last one started. A `tell` question skips the interval but never doubles a busy request: the in-flight answer becomes the news. `ExporterLink` then no longer needs the clock, and neither does the hub. One thing to get right in the header is member order: `m_exchange` must be declared before `m_worker`, because the worker is built with a reference to it in the initialiser list. The link's `m_asking` flag suppresses repeated routine asks. Where it gets cleared again still needs a look on the link side.

For drives, a report now carries a `layouts` count that only moves when volumes differ in more than their sizes. `drives()` re-letters when the state or `layouts` changes. When only `pages` changes, it calls a new `resize()` that copies `totalBytes` and `availableBytes` into the existing drives. To do that I keep `driveOnPage`, the index of each drive in the page's volumes. I restructure `letter()` to sort `Placed` entries of letter and index, then build drives and indices together. The indices stay valid only as long as the layout really is unchanged, which is exactly what the `layouts` count is meant to guarantee. I also clear `driveOnPage` along with `drives` when the computer is not answering.

Edge cases I have to handle correctly: a state flip with no `tell` must still count as news. The first report after a `lookUp` must be news even if the state is unchanged. Letters must survive a label or file-system change on Linux, as the `presentLettered` comparison already ensures. The A/B exclusion on Windows must keep working with index-based placement.

Tests should check the following. `answered` fires for a `lookUp` answer and for state transitions, but not for routine pages. Routine pages become visible after a poll. A size-only page updates free space without any store write. A layout change re-letters. The worker never starts a second request while one is busy, and it delays a routine ask until the minimum interval has passed.